The same small pieces of logic are written out several times across the release and job code. One is the search for 7-Zip, trying 7zz and then 7z. The other is the "first fault (and N more)" summary of a failed set check. Each copy can drift from the others, so one copy could pick a different 7-Zip or word a failure differently. I want each piece defined once and shared, with behaviour and messages unchanged.

In the unpacking code, sevenZipProgram looks for 7zz and falls back to 7z. The volume test command has the same search written inline, and so does the archiver backend description, which loops over "7zz" and "7z". firstFault is a file-local helper here. The verify-without-window path and finishSet each rebuild the same " (and %1 more)" suffix by hand. I'll put findSevenZip next to findProgram, declared in that header with a comment that it prefers Debian's 7zz. I'll move firstFault into the set report code, declared alongside SetReport. Then I'll drop both local helpers here and have unpackChecked call findSevenZip.

The other callers change in the same way. Those that used the inline versions call findSevenZip or firstFault, and the verify path needs the set_report include. One edge case: the inline versions read faults.front() unguarded, which was only fine because they sit behind !passed(). firstFault returns empty for an empty list, so output stays the same. Tests should pin down the exact failure wording with one fault and with several faults. They should also check that 7zz wins when both programs are present, 7z is used when only it exists, and the result is empty when neither does.